KeepIncomplete is slow on large inputs. It walks millions of tuples, but they reduce to only a few thousand distinct patterns. For every tuple it still looks the pattern up in the ordered `incomplete` map, so each tuple pays for a chain of vector comparisons. I want that per-tuple cost cut down so large rating tables load faster. The contents of `tb.incomplete` have to stay exactly the same: the same patterns, the same summed counts and the same ordering.

Right now each tuple's pattern is built in the reused `pattern` vector of (class, count) pairs. Then `tb.incomplete.find(pattern)` runs, and on a miss an `emplace` follows. The map is ordered, so every lookup takes about log(thousands) lexicographic vector comparisons. That happens once per tuple, millions of times over. Inserts are rare. The lookups are the hot path.

I don't want to change the type of `tb.incomplete`, because other code probably depends on its order, and I'd have to check every consumer. So I'll keep a local `std::unordered_map` from pattern to `double*`, which points at the value slot in `tb.incomplete`. The lookup becomes one hash plus usually one equality check. Pointers into a `std::map` stay valid when other keys are inserted, so caching them is fine. This assumes `incomplete` really is a node-based `std::map`, which the `<map>` include suggests. On the first sight of a pattern, `seen[pattern]` default-constructs a null pointer. I then emplace into `tb.incomplete` with 0.0 and store that slot's address. If `tb.incomplete` already holds the pattern from earlier calls, emplace returns the existing slot, so counts still add up correctly.

The hash mixes the pattern's size with each pair, combining k shifted left by 16 with count through or, and folding that in through xor and a multiplier. It doesn't need to be perfect, because equality settles any collision. I have to add the `<unordered_map>` include. A test should check that `tb.incomplete` ends with the same keys and sums as before. It should use inputs that repeat patterns, inputs where `incomplete` is non-empty before the call, and two tuples whose patterns differ only in order or in count.